Durations are always labelled "วัน" (days), but projects may be counted in minutes, hours or weeks. Users should be able to choose the time unit a project's durations count in, and the labels should follow that choice.

Today `project::thaiUnitWord()` takes no argument and always returns "วัน". The trainer window uses it in two places: beside the project duration edit on the schedule page, and beside the target box on the crashing page. The unit-word function is changing to take an `engine::TimeUnit`, so the main window can list minutes, hours, days and weeks in a unit chooser. Every caller therefore has to pass a unit.

The trainer's projects come from the practice sets, which are in days. So the right choice here is to pass `engine::TimeUnit::Day` explicitly. Reading the unit from a document would be wrong, because the trainer works from its own fixed practice projects. The trainer's own `unitWord()` helper and the cost-curve chart make the same Day choice. A test should confirm that both trainer labels still read "วัน". It should also confirm that the function returns the right word for each of the four units.